A save that gets cut short while rewriting a file in place can leave its journal behind. When that journal cannot be settled, callers only hear "not gone", with no reason. A read of that file needs to say why the file may be half old, half new and is refused, so users get a clear error instead of silently reading a torn file.

Today finish_or_drop_journal returns a bare bool. False covers many different cases: the journal cannot be opened or stat'd, it is not a regular file, the named file is out of reach, the file cannot be opened, the compare with the journal fails, or rewriting from the journal fails. Every caller loses the cause. I want a reader of a possibly rewritten file to report "could not be finished from its journal: {why}". So I change the declaration to Result<bool>. The value still says whether the journal is gone once the file is whole. A failure now carries the reason, and the journal is kept for a later try. I am keeping success and "kept" apart instead of adding an out-parameter, because the code already uses Result and fail everywhere.

Drop still yields the unlink outcome as a value. An unlink that fails is therefore not an error, only a journal that isn't gone. The implementation has to build messages from errno and from the error text of compare_with_journal and write_in. Callers such as the sweep functions probably need adjusting to the new return type, and they still need a look. Tests should pin down that a journal naming an unreachable file fails with a message naming that path. A torn or checksum-bad journal should still be dropped as success.